The check for whether any mouse button is held is written out twice: in the default mouse navigation step and in the window's button-event handler. The two copies can drift apart. I want one shared answer to that question, so both places agree on what counts as held.

Today vel_navigationMouseDefault loops over VEL_MAX_BUTTONS and ORs together velWindow.buttons[b] == 0. A zero state means pressed, which is easy to misread. It returns early when nothing is held. The Qt handler repeats the same loop to decide whether a press is the first one and should reset navLastX and navLastY. I'm moving the loop into one function, velButtonHeld, in this file, and declaring it in the shared header next to velWindow. I'm not using a counter of held buttons that events keep up to date, because that adds state that could go stale. Scanning the array is cheap and always matches buttons.

In the handler, the call has to come before buttons[b] = state is written. That way a press still sees the state from before it. A test should pin this down: navigation does nothing with no button held, and the first press sets the origin the movement counts from.